Large-gallery searches currently run on a fresh OpenMP parallel region for every call. The thread count comes either from a setting carried in the search mode or from whatever the OpenMP runtime reports. The matcher has no say over which threads do the work. The library also carries an OpenMP dependency and runtime behaviour it does not control. Search parallelism should instead belong to the matcher: it sets its search-thread count once, with the caller included, and reuses those threads for every search. Results must stay identical whatever the thread count.

Today `teamSize` first checks `omp_in_parallel()` and drops to a single member inside an enclosing team. Otherwise it estimates work as blocks times slots times `kBlockRowBytes` times probes. It caps that by `mode.threads`, or by `omp_get_max_threads()` when that is zero, and by the tile count. `runTeam` then either calls the body inline or opens an `omp parallel num_threads(team)` region and passes `omp_get_thread_num()` as the member. So each of `topCandidate`, `topCandidates` and `topIdentities` spins up an OpenMP team per call. The thread budget lives in `SearchMode` next to arithmetic settings that have nothing to do with threading.

I want the threads owned by something longer-lived than a single search and handed in from outside. `GallerySearch` will take a team object by reference alongside the gallery and the mode, and keep it as `m_team`. `teamSize` then asks that team for its `maxMembers()` instead of querying OpenMP. The `min` with work over `kBytesPerMember` and with the tile count stays, and so does the floor of 1, so small galleries still run on the caller alone. Each search runs its body through `m_team.run(team, ...)` with an unsigned member index. With no OpenMP calls left, the `omp.h` include goes. Members still claim tiles through `TileQueue`, and the per-member bests, logs and cutoffs are still merged the same way afterwards, so the determinism guarantees in the header comment carry over.

I could keep `threads` in `SearchMode` and start plain threads inside each search. That would still pay thread start-up on every call and leave the thread count in the wrong place. A team object that the matcher constructs once from `searchThreadCount()` fits better. So `SearchMode` loses its `threads` field, `searchModeFor` stops filling it, and `CppMatcher` gains a `m_searchTeam` member initialised in its constructor. Every call site in the matcher builds the search with that team, and all of them already hold `m_galleryLock`. That probably keeps two searches from driving the shared team at once, though I still need to check whether the team object itself must cope with concurrent `run` calls.

Edge cases deserve care. The old `omp_in_parallel` guard disappears. Whatever nesting protection is needed now falls to the team's own `run`, which I need to confirm. A requested member count of 1 must run the body on the caller without waking helpers, or small galleries lose their cheap path. Member indices must stay below the count passed to `run`, because `bests`, `buffers`, `logs`, `cutoffs` and `errors` are all sized by it. The body still must not throw. `topIdentities` already catches into `errors` per slot, and the other two bodies only score and select. `GallerySearch` holds a non-const reference to the team, so its const search methods can still call `run`.

Index arithmetic gets simpler with an unsigned member: `std::size_t{member}` replaces the casts, and the final merge loop in `topCandidates` counts with `std::size_t` against the unsigned team size.

The header comment should describe the caller plus a team's helpers instead of an OpenMP team. The tests should drop the `threads` argument from `modeWith` and build a team explicitly, with 1 and with 6 threads. They should keep checking that the top candidate, the batch results and the top-n identities (ties included) match the sequential reference for both sizes. The early-stopping test should also run on a team of 6.